Every skinned gallery page file defines its own private copy of the same small helper that creates a control, sizes it and parents it. Some copies also set a caption and some do not. The copies have already drifted apart. I want one shared definition that all pages use, so later fixes and additions happen in one place. Separately, the drag bar's caption on the panels page is too long for its host panel and should be shortened.

Each page source file opens an anonymous namespace and declares its own Put template. In the panels and checks files it takes a caption and calls SetCaption. In edits, hints, lists, tabs, ranges and buttons it takes only the bounds. Because they sit in anonymous namespaces they never clash, but they duplicate code and differ for no good reason. The shared pages header already holds PlaceOn, so I will put two Put overloads next to it in namespace vk: one with bounds only, and one that takes a caption and builds on the first. This keeps every existing call site compiling unchanged. The header then needs to include string.

Each page file drops its local copy and includes the pages header. I need to check that no file is left with a local Put that would make calls ambiguous. The buttons file is a risk because its Put sits among other helpers. A build of every page is the real test.

While I am in the panels file, I will shorten the drag bar's caption to "Drag bar". The host panel is only 150 wide, and the longer text probably does not fit.